Sorting the appex list by a column does not keep rows with equal values in the order they were shown. Records and removed entries that tie on the chosen field land in some internal order instead, so a column sort, in either direction, shuffles ties unpredictably. Ties should keep the current row order, so that sorting by one column and then another behaves as users expect.

Right now `arrange()` builds its keys as `m_listingPositions` for the records, followed by `recordCount + removed` for each removed entry. It then maps the resulting numbers back to rows through an `oldRowOf` table. Whatever tie-breaking `m_sortRanks.order` does, it therefore follows that internal numbering (records first, removed ones last) and not the rows on screen. I would rather key by row: fill `keys` with `recordKey(row)` for each row in its current order, and read each entry of `order` directly as an old row. `rowNow` and the split into `recordOrder` and entries then come straight from `entryAt(oldRow)`, with its sign telling records from removed ones. The `numberOf` and `oldRowOf` indirection goes away. This probably relies on `order` treating equal keys stably, which still needs a look.

The controls should call `sortBy(code)` before clearing the field order, so the code sort's ties keep the column's order. In the test, for both directions, I compute the expected names with `std::stable_sort` on the Election bytes over the current display rows, removed ones included. I then compare that against the display column and reset the field order afterwards.